When the display refuses full screen, the game still records full-screen mode as on. The options box, F4 and the next start then disagree with what the window really is. Message boxes and opened web pages can also end up hidden behind a full screen. The stored window mode should always match the real window.

Today EnterFullScreen returns false when the platform refuses, or when the system version is too old, and nothing tells the owner of the window. The game's WindowMode in the control center is probably set from what was asked for, not from what happened, so it drifts from the truth. I want one virtual hook on OWindow, OnWindowModeSwitched, that runs after every EnterFullScreen and LeaveFullScreen, including refused and no-op calls, after fullScreen has been settled. OMainWindow overrides it to copy fullScreen into g_ControlCenter->WindowMode. A single hook is better than patching each caller, because message boxes will now leave full screen and enter it again on their own, and OpenDocument will leave it. EnterFullScreen should return fullScreen in every case, rather than returning early.

The header comment should state the rule the hook depends on: only the window changes full screen, and the platform never does it on its own, so fullScreen always says what the screen shows. The host code needs SetHostWindow so that ShowMessage and OpenDocument can step out of full screen. A test should run a first start on a headless platform that refuses full screen. It should then check that WindowMode is false at the menu, that the options box shows unchecked before and after it is clicked, and that WindowMode is still false after F4.